The hang-up fault test configures the simulated splicer to ignore the handshake by writing that command's byte as a bare hex number. A reader cannot tell what the number means, and the test would quietly drift if the protocol's command code ever changed. The test should name the handshake command through the protocol's own definitions so it reads clearly and stays in step with the real protocol. Its behaviour should not change.

In TestFaults::hangUp, when a row sets answersHandshake to false, the test sets options.unanswered to {0x45} before adding splicer 3. Only the surrounding code tells you that 0x45 is the handshake command; nothing in the test ties it to the protocol layer. I will include the protocol frames header and use its named handshake command. That states the intent and means a change to the command code reaches the test with no extra edit. I am keeping the hex strings in hangUp_data, such as "5A 4A 02 45", as literal bytes. They describe frames on the wire, and spelling them out is what the rows are meant to show. I still need to confirm that the named constant's type fits the element type of unanswered without narrowing or a cast. While I am in hangUp_data I will let the formatter reflow the rows so the action name sits on its own line and the frame, flag, wait and expected boxes follow. The columns and values stay the same.

There is nothing new to test here: the "search's wait" row already exercises this path. With the handshake unanswered and the line hung up, the search should still end with only the kNotFound box. If that row still passes, the constant resolves to the same byte the simulated splicer used to ignore. If it fails, the constant and the literal disagree, and that is worth knowing.